The sample list screen still builds its rows with its own hand-written code. That code copies each record into the grid's column order, adds up the knit quantities into a subtotal, takes the year total from the first record, adds a blank row when nothing comes back, notes the first bad number, and has the screen shade the two closing rows. The shared list engine already does this kind of work for other screens. I want this screen to produce the same rows, texts, shading and bad-number report through that engine, so the logic lives in one place and later fixes reach every list screen.

Today `SampleListBuilder::add` copies each record into a `GridRow`, reading field `fieldOfColumn(col)` for each column from 1 to `kColumnCount`. On the first record only, it reads `fYearTotal` through `numberOf`. That helper treats a trimmed-empty text as 0, returns nothing for non-numeric text, and otherwise uses `vb::CDbl`. A bad year total is reported against `cKnitQty`, because it has no column of its own. A quantity is added to the subtotal only if it is non-empty, so a blank-but-spaced quantity counts as 0. `finish` adds a blank row when there were no records, then a subtotal row and a year-total row. Each carries its label in `cLabel` and its value in `cKnitQty`, formatted by `numberText` with 15 significant digits. The screen then checks `RowKind` and shades columns 1 to `kColumnCount` in a pale yellow.

None of this is specific to the screen apart from its rules. The shared engine already handles summed fields, a total level and shading, and it is gaining a closing row taken from the first record. That last piece is what this screen's year total needs. So I am replacing the builder with a static rule set and a thin `buildSampleList` that reorders records and hands them to `gridkit::buildList`. Keeping the builder and only sharing the number parsing would leave two sets of subtotal logic that could drift apart, so I am not doing that.

The engine works on records in column order, and the year total is not one of the columns. `toColumnOrder` therefore places it just past the last column, at `kColumnCount`, in a vector sized to `kFieldCount`. This assumes `kFieldCount` is larger than `kColumnCount`, which I should check against the header. Every read is bounds-checked so a short record cannot overrun.

The rules are as follows. The quantity is summed and shown in `cKnitQty` with a general mask: no mask pattern and 0 decimals. With an empty mask, the engine's `sumText` falls back to `formatNumber`. I still need to confirm that this drops the binary noise the way the old 15-digit `'g'` form did. Quantities are marked to be shown as they came. The total level writes the subtotal label. One closing row writes the year-total label and takes its value from the first record's extra slot. Both share a shade over 1..`kColumnCount` with the same colour, and the rows are set to close even when the list is empty.

The screen's `writeRow` has to switch to `gridkit::ListRow`. It now shades from the row's own shade span and colours instead of checking a row kind, and its local closing colour goes away. Callers of `numberText` and the `GridRow`/`RowKind` types probably need a look, as does the header.

There are edge cases to check. The engine must keep the blank row before the two closing rows when there are no records. Its treatment of empty versus whitespace quantities must match the old rule, and gridkit's own blank check is being dropped, so this needs care. A bad year total must still be reported against `cKnitQty` with the record index 0.

A test should cover these cases:
- an empty list, giving a blank row, then the subtotal, then the year total;
- quantities of 0.1 and 0.2, which must sum to the text "0.3";
- an empty quantity that is skipped;
- a year total taken only from the first record;
- the first bad number's text, column and record index;
- the shade on both closing rows.